The scroll window of the multi-line edit box (which wrapped line holds the caret and which line is drawn first) is worked out inline inside the paint routine. Other code, such as pointer hit-testing, needs the same numbers and should not keep its own copy. Tests also need a way to check this logic without painting.

Right now paint_multi_line_edit searches the wrapped lines for the first pair whose range contains the caret. If none matches, it falls back to the last line, or to 0 when there are no lines. When that caret line is at or past the visible row count, it scrolls so the caret sits on the bottom row, but it never scrolls past the point where the last line fills the bottom. The logic is correct, but it only exists inside the painter. Code that maps a click back to a line would have to copy it, and two copies could drift.

I'll move it next to wrap_edit_lines as a pure function. It takes the lines, the row count and the caret, and returns a small view struct holding caret_line and first. The painter then reads q and first from that struct. first is only assigned when scrolling is needed, so the struct declaration has to default it to zero. The function also clamps rows to at least 1, as the painter already does. Tests should cover empty lines, a caret past every range, a caret on a boundary shared by two lines (the earlier line wins), rows of 0, and the clamp at the end of the text. Which other callers should switch to it still needs a look.